A coroutine waiting on a Notify breaks shutdown. If its runtime is stopped or destroyed while the coroutine is still waiting, the waiter stays queued inside the Notify, which may outlive the runtime. Its coroutine frame, and everything the frame holds, is never released. A later notify_one can then post into an io_context that no longer exists. Stopping a runtime should treat such a waiter like any other pending operation: its coroutine is destroyed and what it holds is freed. The Notify should stay usable afterwards, and wake-one and cancellation should behave exactly as today.

Today each parked waiter's handler is wrapped in a ParkedHandlerOf. That wrapper holds the handler's executor preferred with outstanding_work.tracked, so the run loop keeps counting the waiter as work. The handler sits in NotifyState's waiters list, and that list is owned only by the Notify. notify_one, enqueue and cancel each take the handler out under the mutex and post it through complete() after unlocking. When the io_context stops or goes away, it knows nothing about these handlers. The coroutine frame stays alive inside a structure that may outlive the runtime, and a later notification posts to a dead executor.

The io_context needs a way to find its waiters when it shuts down. I'll register a ParkingLot as an execution_context service, looked up from the handler's associated executor via execution::context. It holds weak_ptrs to the NotifyState and the Waiter, so it keeps neither alive. Its shutdown() copies the entries out under its own mutex. For each entry whose state and waiter are both still alive, it asks NotifyState::drop to remove a still-waiting waiter and hand back its handler. drop marks such a waiter cancelled, so a late cancellation or keep sees a settled stage. The handlers are collected and destroyed only after every lock is released, because a coroutine frame can own anything, including another Notify. The type-erased wrapper moves to a shared Parked<error_code> in parked.hpp, which the runtime's lookup code also uses. I still need to check that it no longer pins the run loop with tracked work. If it did, a stopped runtime could never drain.

The subtle part is the window between deciding to wake a waiter and posting its completion. If posting stays outside the mutex, shutdown can see stage handed, get nothing back from drop, and let the io_context die before the post happens. So notify_one, enqueue's immediate-permit path and cancel's aborted path all post while holding the NotifyState mutex. Posting only queues, it never runs the handler inline, so no handler runs under the lock. The only nesting is the scheduler's internal lock taken inside ours. Once the post has happened, the operation is in the io_context's queue and dies with it like any other.

The lot needs pruning, or a long-lived context that parks many short waits grows it without bound. On add, when entries_.size() reaches 2 * pruned_size_ + 64, I drop entries whose waiter has expired and record the new size. That keeps the cost amortised without a sweep on every park.

Order in park_waiter matters. The cancellation slot is installed first, as before. Then the lot registration happens, and only then enqueue makes the waiter visible to notify_one. That way any waiter sitting in the queue is already known to its context. Cancel keeps its logic. A queued waiter is erased and completed with operation_aborted. A handed one becomes returned and passes its permit on through notify_one after the lock is dropped. Anything else is left alone, and that now includes a waiter that drop already cancelled.

A test should park a coroutine on a Notify that outlives the Runtime while it holds a shared_ptr. It should then shut the runtime down or destroy it, and check that the shared_ptr's use count falls back. After that, a notify_one on the surviving Notify must do nothing harmful. Existing wake-one, permit-storing and cancellation tests should pass unchanged.